MatrixCrop refuses to crop from a source matrix that holds fewer elements than the requested window. Its check aborts whenever the source count is below w·h, even though the source may legitimately be smaller than the window and its coordinates are meant to be clamped. Callers who crop near or past the edges of a small image hit this failure. Cropping should accept such sources and still fill the whole destination. While in this file, the short one-line bodies should also be brought in line with the formatting now used across the matrix code.

Today MatrixCrop checks that dst.count() equals w·h, which is right, and also that src.count() is at least w·h. The second check is too strict. The window's size is set by w and h, while the source can be any rows×columns shape. A small source still has valid pixels to sample if coordinates are clamped into it, yet when its element count is below the window size the function stops before it reads anything. I drop that check and keep the destination check. I leave a comment saying the source may be smaller than the window and its coordinates are clamped. The loop reads sr and sc from src.rows() and src.columns(). Before I rely on that comment, I still need to confirm that every index into sv stays clamped inside sr×sc, because without the old check nothing else bounds those reads. I keep the src.count() call as a discarded expression with a (void) cast. That is an odd form, and it is worth a second look whether the line is needed at all.

I could instead loosen the check to compare against sr·sc or the clamped extents. But any source with at least one element is valid input under clamping, so a size comparison does not express a real requirement. An empty source is the case to check: with sr or sc at zero, clamping cannot yield a valid index. That probably needs its own guard.

The rest of this file's work is formatting only. Single-statement if bodies and the long for body in MatrixFull move to their own lines, and ProportionOfZeros gets a braced multi-line body, matching the other matrix sources and the header's comment alignment. Tests should crop a window larger than a tiny source and check the edge-replicated values, plus a window that fits exactly, which must be unchanged.